When a camera is lost, the image view keeps showing its last frame exactly as if it were live. Nothing tells the operator that the picture is old. The view should dim a stale image and print a readable notice over it, such as saying the camera is lost, and go back to normal when the camera returns. Separately, the pixel readout stays on screen after the cursor leaves the view, still naming a pixel nobody is pointing at. It should clear when the cursor leaves.

Right now paintEvent draws the rendered image into dst and stops there, so a frozen frame looks the same as a live one. I'm giving ImageView a settable stale text instead of a boolean, because the tab can then say why the image is old ("lost" and whatever else comes later). An empty string means live. setStale returns early when the text is unchanged, so repeated state notifications don't cause repaints. When the text is set, I fill dst (only the image area, not the letterbox) with a translucent black at alpha kStaleShade. That keeps enough of the image visible to recognise it. Then I draw the text centred over the whole widget in a larger bold amber font, with word wrap so narrow views still fit it. The tab still needs to set and clear the mark on loss and reconnect, and it needs a getter the test can read.

For the readout: mouseMoveEvent emits pixelHovered, but nothing resets it afterwards. Adding leaveEvent that resets hover_ to (-1, -1) and emits an empty string fixes that. A test should send a move event and check the readout is not empty, then send Leave and expect an empty emission. Another test should check the stale mark contains "lost" after CameraLoss and is empty again after CameraReconnect.